When a task is renamed while its row is open in the reminder window, and another program then changes the task store, reading the entries again loses track of that row. The renamed task should still be found under its new title after a refresh. The row should keep pointing at the refreshed entry, so the reminder window stays correct and the row is neither dropped nor duplicated.

The reminder list model keeps rows that point at entries in the entry table. When Refresh reloads the document, those rows have to be matched to the new entries. I believe the matching uses what the row remembers about the task, probably its title as it was when the row was added. After SaveTask renames the task, that remembered identity is stale. After a reload the row then looks for "old title", finds nothing, and is dropped or left pointing at a freed entry. The fix is probably to update the row's identity when a task is saved, or to match on the current title. Matching by position is not an option: an outside program can insert tasks ahead of it.

The test should pin that down. The reloaded store puts a new task, "from elsewhere", before "new title". After Refresh the model must still have exactly one row, that row's entry must be table.at(1), and its title must read "new title". If matching went by index, the row would wrongly follow the inserted task at index 0. I still need to check how TEntryTable notifies the model during Refresh and where SaveTask reports the change.